The signing and key-tool sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines, so any small fix to these files drags along unrelated whitespace changes. That makes reviews noisy and hides the real edits. Please bring the APK signer, the jar signer, the key tool and their headers into line with the formatter's output. Nothing else should change: same argument lists, same order, same messages, same defaults. Running the formatter again afterwards should leave the files untouched.

Right now these files follow an older hand-kept style. Constructor initializer lists put the comma at the start of each line, as in the TApkSigner and TJarSigner constructors. Wrapped parameter lists in signApkFile and sign, in both the source and the header, are indented by a fixed four spaces rather than lined up under the opening parenthesis. Long assignments, such as dname and arguments in TKeyTool::CreateKey, break before the equals sign. The apksigner argument list in sign is packed by hand so that each flag sits on the same line as its value. None of this matches what the formatter emits, so every time someone formats a file they edit, these lines are rewritten too.

The plan is to run the formatter across all the affected files in one pass and take its output unchanged. It moves commas to the end of the line, lines continuation parameters up under the first parameter, and keeps the equals sign at the end of the first line. When a throw TAppError call is too long, the line breaks right after the opening parenthesis. Where a single line is enough, it joins short initializer lists, as it does in TJarSigner and TKeyTool. The ternary inside judgeSignerOutput and TKeyTool::refused gets realigned under its condition.

I could instead change the formatter settings to match the current style, or hand-tune a few lines. Either way the style would drift again the next time someone formats a file. Applying the tool's output means one noisy change now and clean diffs from then on.

The part I care most about is the apksigner argument list in sign. It is a braced list that is too long for one line, so the formatter puts each element on its own line. That loses the visual pairing of each flag with its value. I could protect the list with a formatter-off region, but that is one more exception to maintain. The pairs are still easy to read with one element per line, so I accept that layout. signerOptions in the jar signer also goes one element per line. The CreateKey argument list comes out laid out in columns instead.

None of this may change behaviour. Only whitespace and line breaks may move, never tokens. The order of the apksigner flags has to stay exactly as it is: the signing flags, the v1 to v4 scheme settings, then --out and --in. The error messages have to keep their wording and their arguments. Any slip in a string or in argument order would change what the external tools receive. The header declarations of signApkFile and sign need the same treatment so that each declaration still matches its definition, and the cancelled parameter must keep its nullptr default.

There is no new behaviour for a test to pin down. The existing tests for signing and key creation should still pass. The build must still succeed with the headers and sources in agreement. Running the formatter a second time over these files should produce no further changes. Comparing the files before and after while ignoring whitespace should show nothing at all.